When a file is added to the list, it is copied into the output folder under its own title. That title can match a name a queued take is waiting to be saved as. The take would then overwrite the added file, or the other way round. An added file needs a free name, one that no file in the folder has and no queued job plans to use. Both the added file and the take must survive.

The free-name search now lives only in MakeNextOutputNameIn. It always runs the name through ExpandOutputName, so a title containing a percent sign would be read as a token. IsNameFree also demands a ProcessQueueFile reference, so a caller whose queue cannot be searched has no way to ask at all. I will pull the loop into a helper that takes either a template or a plain base. The base is tried first, then " 02", " 03" and so on up to kOutputNameSearchLimit. IsNameFree will take a queue pointer and skip the queue lookup when it is null, so only the folder's files count. I will copy the base with LUtf8CopyWhole rather than memcpy of the whole buffer, because a title can be shorter than kNameSize. A title that is null or kNameSize bytes or longer fails with an empty result. MakeNextOutputNameIn keeps its behaviour on top of the helper.

The code that adds files probably needs to call the new title function with the user's queue. That caller still needs a look. A test should queue a take destined for "Untitled 01.wav" while the worker is held, then add a file with that name. It should check that the added file lands as "Untitled 01 02.wav" with its bytes intact. After the worker runs, both files should be present and the take should have its 0.5 s length.